Two weaknesses in the open-picture dialog tests. The modal-run helper schedules its own timer to drive the dialog, separately from the shared driving helper. The save test checks message-box types only inside a loop, so it passes even when no box was shown or when too many were. I want both failures to be caught, so that dialog and overwrite-prompt regressions cannot hide.

Right now RunModal posts a zero-delay QTimer::singleShot. That callback runs act and calls EndDialog(-2) if m_hWnd is still visible, and then the helper returns DoModal(). This repeats what Drive, defined just above, already exists to do, and nothing checks how the run went. I want RunModal to pass act to Drive, wrapped so that it ignores the dialog argument, with DoModal as the running step. It keeps the result and asserts Drive's boolean with EXPECT_TRUE. Drive probably handles the close-with-minus-two fallback the comment describes, so that behaviour should hold, but I still need to confirm that. Its failure reporting then applies to every modal test. I prefer reusing Drive to fixing up the timer copy, because two paths that drive dialogs will drift apart.

In SaveCompletesTheNameAndAsksBeforeReplacing, the loop over boxes.types passes trivially when the vector is empty, and it never checks the count. I'll compare boxes.types against a vector holding one MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 entry when c.answer is set and none otherwise. That mirrors the check on boxes.shown, so a missing or extra prompt fails, and the "No first" message stays with it.